The session controller builds its own default audio engine on a concrete Qt audio input whenever the environment leaves one out. That ties it to a platform backend. The app should supply platform defaults instead, so the controller stays free of Qt audio. Shared helpers also belong under Utilities.

Today TalwenMacApp passes the environment straight into m_sessionController, and SessionController's withDefaults fills in a missing audioEngine by creating an AudioEngine over a QtAudioInput. That is the one reason the controller includes Platform/QtAudioInput.h. I want that default to come from the app layer. So withDefaults keeps only its non-platform fallbacks, such as makeSession, and TalwenMacApp passes the environment through m_services.completed(...) before constructing the controller. That way tests can build a SessionController without dragging in real audio. I also point the includes at their new locations: AppNotifications, DebugLog and LocalizedError move to Utilities.

One ordering trap: m_services is used in the member initializer list, so it must be declared before m_sessionController in the header. Otherwise it is read before construction, and I need to check that. I also need to confirm that every other place that builds a SessionController now supplies an audioEngine, since the controller no longer provides one. A test should pin down that an environment without an engine gets one from the app's completion step, and that an injected engine is kept as is.